The source has drifted from the project's formatting conventions. Trailing comments are padded with extra spaces, some declarations run past the column limit, and operators and braces are placed inconsistently across files. Bring the code back in line with the agreed style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, two formatting problems stand out. The trailing comments on the `timecodes` and `separator` members of `PatternShape` are aligned with runs of spaces instead of a single space. The `suffixInRun` signature sits on one line that is longer than the column limit the rest of the project seems to use. The other files have the same kinds of drift. There are long `std::upper_bound` calls and parameter lists. A `||` starts a continuation line where the convention puts it at the end of the previous line. A brace sits on its own line after an `if`. An initializer table is aligned unevenly.

I am not changing behaviour. I reflow the signature with the continuation parameter aligned under the first parameter, and I shrink the comment padding to one space. Renaming or restructuring anything here would mix real edits into a whitespace-only change. Every touched file should keep compiling as before. No new test is needed, but the existing tests should still pass, which confirms that nothing semantic moved.